When the status-check export is called and the serial port cannot be opened, it does not pass on the failure. Only a zero from the send counts as an error, so a negative opening code is probably treated as a good reply, with stale status. It should return the opening's own code, log it, and leave the caller's status words alone. Separately, the wait for the driver program's file in network mode should be shared with other exports that need it.

Right now verifyPrinterState sends the status request and only checks whether sendCommand returned 0, which it logs as "Erro de comunicacao" before returning 0. Any other value falls through to the fiscal-flags handling as if the printer had answered. But when the port fails to open, sendCommand returns the opening's code, for example -5. So the failure is probably hidden behind old status. I will keep the result in a local, keep the 0 branch as it is, and return early for anything other than 1. That path writes a "Retorno" line with the code through core::logLine and returns the code unchanged. The opening's own log lines, from Quelmar_FI_AbrePortaSerial, already come before it.

The test sets portName to COM7 with no line attached. It should pin down that the export returns -5 and that ack keeps its earlier value of 7. It should also check the exact work-log sequence: the export name, the port-opening call with its parameter and its -5 return, then the status return line under kStatusLogName.

In printerReturn the network-mode loop polls statusFilePath. It allows 1800 attempts when commandBusy is 2 and 500 otherwise, with spinWait(100) between tries. Reading the driver's answer file needs the same wait, so I am moving the loop into a shared awaitDriverFile next to forwardToDriver. It must keep the same counts: at most `attempts` reads, and no sleep after the last one. Once printerReturn uses it, this file no longer needs the platform and waits includes. I still need to check that the header it already includes declares the new helper.